When a product gets a new EAN-13 code, the product row is updated on its own, and the shared code counter is not advanced in the same step. Two clients working at once could hand out the same code. Saving the code and moving the counter forward should succeed or fail together, and only when the counter still holds the value that was read.

Right now the repair statement built by `reparar` only touches `cadprod`. It sets `ean13` for the given `codprod`, and only when the current code is null or shorter than 2 characters. The counter that tracks the highest code handed out is not part of that statement. So between reading the counter and writing the product, another client can take the same number. I want one statement that joins `cadprod` with the counter row in `etiquetas_ean13` (id=1). It sets both `p.ean13` and `c.maior`, and it guards with `c.maior<=>?` against the value read earlier. That makes it an optimistic check, and I would rather do this than lock the row or add a separate counter update.

I use the null-safe `<=>` because the counter can start out null. A plain `=` would never match in that case, which is why the test passes an empty `QVariant()` as the expected prior value. The code that builds the command now needs that prior counter value. The caller probably has to treat zero affected rows as a conflict and retry, which still needs a look. The test should pin the exact SQL text and its four bound values in order: the code as a string, the code as a number, the product id, and the previous counter value.